Several headers and sources in the image drawing code have declarations longer than the project's line-length limit, and some trailing comments are misaligned. Examples are the StretchBlt overrides, BltF, BltTrianglesTex and some constructor initialiser lists. Running the formatter produces noise in unrelated edits. These files should be reformatted so the formatter leaves them unchanged and future changes show only real edits, with no change in behaviour.

In this header, the StretchBlt override in MemoryImage puts `const Color& color` on its first line, which runs past the column limit the other declarations respect. The three member comments on mBits, mColorTable and mColorIndices sit one space short of the two-space gap the formatter wants after the longest declaration. The same over-long lines appear in the DDImage header, the Image base class and the MemoryImage drawing source. There, the Sampler initialiser list, BoundsWithin's early return and the DrawAffine, BltF and BltRotated definitions are all too wide, and IsWhole's one-line body is split by the formatter though it fits. The cause is plain drift from the formatter's rules, not a logic problem.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next edit would pick up the rest. So I apply the formatter's own layout everywhere it matters. That means breaking before `const Color& color`, splitting the initialiser list one member per line, and accepting its odd wrap of the empty BltMirror body. Signatures, default bodies and override sets must stay identical so every override still matches its base. A clean build is the only meaningful check, together with the existing drawing tests still passing. The DrawLinePixels declaration that appears in DDImage alongside these edits still needs its own look.